If a host calls prepareToPlay with a sample rate of zero, a negative value or NaN, the EQ stores that rate and every filter coefficient becomes NaN, so the output breaks. An unusable rate should be ignored and the last sensible rate kept, so the audio stays finite.

Right now ParametricEQ::prepare assigns newSampleRate to sampleRate with no check, then resets the channel count and every stage's filter state. The coefficient formulas divide by the rate. A rate of 0, a negative rate or NaN therefore poisons the next setParameters(). I want one shared test for what counts as a usable rate, so the EQ and the processor agree: positive and finite, written as rate > 0.0 && rate <= 1.0e308. NaN fails both comparisons. Infinity is above the upper bound, so it fails too. prepare should keep the previous rate when the new one fails the test. It should still clamp the channel count and clear the filter states.

The processor's prepareToPlay should use the same check. It falls back to its stored rate and passes that to the EQ and bypassMix. I'll also clamp a negative samplesPerBlock to 0. Tests should pin down these cases: prepare with 0, a negative rate, NaN or infinity leaves sampleRate unchanged, and later output stays finite. A valid rate is still taken as given.